The moon-phase module stands apart from the rest of the calendar code. It guards its lookup cache with a lock, while the season and holiday caches are plain module state that callers empty through a reset call. It also mixes German local names (Datum, Zeit) into otherwise English code, and names its internal types without the Type suffix used elsewhere. I want the module brought in line: the cache handled like the other module caches, with no locking, its state documented as such, and the names made consistent. Results must stay bit for bit the same.

Right now L_ASTROMOON_GetMoonPhaseJulianDay takes a std::lock_guard on a file-level CacheMutex before it touches Cache. L_ASTROMOON_ResetCache takes the same lock before it assigns a fresh MoonCache. The cache holds, per slot, whether the reference Julian day is known, the reference itself, and a forward and a backward Walk. Each Walk has a vector of checkpoints every BLOCK steps and one filled block of running sums. The lock is the only reason the file includes <mutex>.

The season and holiday code keep their caches as plain module state. Their tests now empty them through L_CALEND_ResetSeasonCache and L_CALEND_ResetHolidayCache, and neither one locks. So the moon module is the odd one out. Its lock suggests a thread guarantee that the code around it probably does not give. A caller who computes a moon phase probably also goes through the calendar functions and the season and holiday caches, which have no locking, so the lock on this one cache protects little. It also costs a lock on every call. I would rather have one clear rule: these caches are module state, and calls must not run concurrently. I'll drop the mutex and its include. Next to the Cache definition I'll add a comment saying it is module state and that L_ASTROMOON_ResetCache empties it. It still needs a check whether the library's header or docs state that rule for the other caches. If they don't, the moon cache should be covered wherever that gets written down, so nobody reads the lock's removal as a new guarantee.

I considered other ways out: keep the lock and add locks to the season and holiday caches, or make the cache thread_local. Both change the behaviour of the other modules or of the reset call. With thread_local, a reset on one thread would not clear another thread's cache, and the tests rely on a reset followed by a recompute. Matching the existing pattern is the smaller step.

The renames carry no behaviour. Walk becomes WalkType and MoonCache becomes MoonCacheType, which matches the Type suffix used elsewhere, and FillBlock, ExtendCheckpoints, SearchForward and SearchBackward take WalkType&. In ReferenceJulianDay, Datum and Zeit become Date and Time. The lambda Set captures them by reference and the final call passes their addresses, so only the names change. I need to make sure no type or function called Date or Time is visible in that scope, or the local name would shadow it in a confusing way. The static_casts and field orders in the DateRec and TimeRec brace initialisers stay as they are.

Reset still value-initialises the whole cache: ReferenceKnown goes back to all false, the checkpoint vectors are emptied, and BlockIndex returns to -1 through its default member initialiser. Slot 0 still stands for every type outside 1 to 4, and that mapping is untouched. Nothing in the walk arithmetic changes, so a cached result must stay identical to the plain walk from the reference.

Tests should pin down that results are the same before and after a reset, for new moon and the other phase types, for moments both before and after the reference, and across block boundaries. A fresh query after L_ASTROMOON_ResetCache should rebuild the reference and checkpoints and return the same values. Any test helper that clears caches, like ClearSeasonCache, could reasonably call the moon reset too. I won't add a concurrency test.